The role constant that holds a path's exact bytes in the path-list helpers, and a role constant in the folder-list drag test, use a leading "k" prefix on their names. That does not match how the project wants constants named. Rename them so they follow the convention, and keep behaviour exactly as it is. Readers should see one naming style throughout.

The anonymous namespace defines kPathBytesRole as Qt::UserRole + 1, the role that stores a path's raw bytes. AppendPathItem uses it for tree items and for table items, and ItemPathBytes reads it back through BytesOr, which falls back to the item's text. The drag test has its own local kOnlyOnFirst at Qt::UserRole + 7. The only problem is the name: the k-prefix Hungarian style is out of step with the naming the project wants. Nothing about behaviour is wrong.

I am renaming these to PathBytesRole and OnlyOnFirst and leaving the values unchanged. Stored data therefore keeps the same role number, and existing items and the drag exchange behave as before. The path constant sits in an anonymous namespace, so no other translation unit can refer to it, and every use in this file has to change with it: both setData calls and both ItemPathBytes overloads. The test constant is local to exchangeCarriesItemData, so only its setData call and its two checks change. The project probably has other k-prefixed constants, and those still need a look, but I am keeping this change to these two names. No new test is needed. The existing drag test already pins the behaviour: the role data follows its row on exchange, and ItemPathBytes returns the exact bytes, including the non-UTF-8 "\xe9".